Users cannot get a status report of the outgoing volumes. Per order, grouped by route and customer, they want to see how many volumes sit in each status from "processed" to "cancelled", each in its own column, plus the closed cartons and the total. The re-checking statuses must not count. They want to narrow it by day, order, route, storage sector and box type, and to leave any of these blank. Customer names must stay hidden for users not allowed to see them. Without this, tracking where an order's volumes stand takes manual queries.

Today TdmSaidaVolume only builds fixed statements, such as PegarStatus, each returned as a TConsulta around a literal SQL text. Nothing counts volumes per order by status. The caller, a new TSaidaVolume::RelatorioStatus, parses the user's inputs into a date and codes. It then needs a statement to open, one that fits whichever filters are actually in use.

I build the eleven status columns as SUM(CASE WHEN cdVolumeStatus = n THEN 1 ELSE 0 END) in a loop over a fixed name table. A PIVOT or a FILTER clause would tie the query to one database, and conditional sums run anywhere. The Volumes total uses BETWEEN 1 AND 11, so the re-checking statuses 101 and 102 fall out of the total as well as out of every column. CxaFechada counts cdCaixaTipo = 0 across the order's volumes.

A volume takes part through its product lines. Joining tbSaidaVolumeProduto directly would multiply a volume by its number of lines, so I put that link in an EXISTS instead. The sector condition goes inside that EXISTS, against vwProduto's cdEnderecoSetor. A volume then counts once when any of its products is stored in the sector.

The filters could have used the "(:p = 0 OR col = :p)" pattern, but that hurts index use. Instead each flag adds its condition only when it is set, and an unused parameter never appears in the statement. The caller therefore has to bind exactly the parameters whose flags it passes. The date becomes a half-open range from the day's start to the next day's start, so times on the day still match. A single day, a single order and the whole history want very different plans, so I call PlanoACadaExecucao. Hiding the customer is a CASE on :pExibirCliente that replaces nmCliente with 'DADOS DO CLIENTE OCULTOS'. The grouping still uses the real name.

Some edge cases follow from this design. Orders without volumes, and volumes without product lines, drop out entirely because of the inner join and the EXISTS. A box type of 0 is a real filter, so "no filter" for box type is -1 in the caller. Beyond the query itself, the header needs the declaration, and the business layer needs the parsing and binding. Tests should cover several things: every combination of flags, checking that the placeholders and the bound parameters agree; a volume with several product lines counted once; statuses 101 and 102 absent from the columns and from Volumes; volumes at the start and the end of a day landing on the right date; the sector filter matching when any of a volume's products lies in the sector; and the hidden-name text appearing when display is off.